Two recognizer benchmarks each build their own test signals with the same copied block of code. The block encodes one key per protocol format with fixed parameter values, converts the wave to 0.1 µs units, and adds a 68-duration "unknown" signal at 38 kHz. The copies differ only in whether a signal carries a name. Any fix or tuning has to be made twice, and the two benchmarks can drift apart. Both should build their inputs one shared way, so their figures keep measuring the same kind of signal.

Right now this benchmark's fixture loops over the entries of libraries[1]. For each format it fills one value per true parameter: (0x5A + 7·k) wrapped modulo the digit ceiling from MaxDigitValue, with base 2 when digitBase is 1 or less. It encodes with EncodeFormatWave, drops a trailing negative duration, skips waves shorter than 4, and multiplies each duration by 10. It then appends a synthetic noise signal at 38000 Hz. The other recognizer benchmark has a near-identical block, except its local Signal also keeps the protocolId as a name and its noise is called "unknown". That duplication is the whole problem.

I'll move the signal building into a bench support header, support/FormatSignals.h. It will have a FormatSignal type, EncodeOneKeyPerFormat, which takes a protocol list, and UnknownSignal. Each fixture then reduces to two calls, and the local Signal becomes an alias of FormatSignal. That keeps the existing uses of Signal in each file compiling unchanged. The shared type must carry the name field, because the other benchmark needs it. This file ignores it, which costs nothing. I prefer this to a shared fixture base class, because the two fixtures load their libraries very differently and only the signal step is common. The includes of DigitHelpers, EncodeFormatWave and FormatQueries go away here because nothing left uses them. The other file keeps FormatQueries, probably for another use.

The shared helper must reproduce the old behaviour exactly, so the benchmark figures stay comparable: the same parameter formula, the trailing-gap trim, the size-below-4 skip, the ×10 scaling, and the noise pattern of 68 durations alternating sign, with magnitude 3000 + 1370·(i mod 7). The encoder and toggle state now live inside the helper. A quick check that both benchmarks build the same signal count and the same waves as before would pin this down.